The cluster code has collected small duplications that make it harder to follow. When a pilot report goes out, the pilot's position is folded onto the globe twice: once while placing the pilot's subscriptions and once again to address the report. The coarse-cell arithmetic appears in more than one place. Each station's listening record keeps separate pilot and controller cell fields, though a station is only ever one kind. Clean this up so each fold happens once, the cell computation has a single home, and a station has one coarse cell. Subscriptions and reporting must behave exactly as they do now.

Today `Place` returns nothing. For a pilot it folds the pilot's latitude and longitude with `cluster::Fold`, works out the coarse cell inline as row times columns plus column, and listens on `listening.pilotCell`. For a controller it repeats the same inline arithmetic into `listening.atcCell` and then listens on the fine cells its reach covers. `PilotReported` calls `Place` and then folds the same coordinates a second time to get `at`. `Unplace` has to choose between `pilotCell` and `atcCell` by kind. A `Listening` record belongs to one station of one kind, so one of those two fields is always left at -1.

I'll have `Place` return the `cluster::GlobePoint` it folded, so `PilotReported` takes `at` straight from it, and I'll pull the coarse-cell arithmetic into a static `CoarseCell` helper. The two cell fields collapse into a single `cell` that still uses -1 for none. `Unplace` then resets `listening.cell` and clears the reach without needing the kind. I'm returning the point instead of having `PilotReported` recompute the cell, because it already needs the folded position for its own use. `Fold` is deterministic, so taking the value from `Place` gives the same point as folding again. The controller path returns its point too, so the interface stays uniform, and a controller report could reuse it the same way. The header declarations change to match, with a comment saying what the returned point is.

The edge cases to watch are a controller with range 0, which still listens on an empty `Cover`, and unplacing a station that was never placed, which is still a call with -1. Both behave as before. Tests should check that a pilot and a controller in the same coarse cell subscribe to the same subject, that unplacing either one releases that subscription, and that a pilot report still goes out under the same subject as before the refactor.